The detection-loop test builds its scratch folder by hand. It names the folder after the process id, creates it in SetUp and removes it in TearDown. Other test files do the same thing in slightly different ways. The tests should use the project's one shared temporary-directory helper instead, so scratch folders are made and cleaned up consistently everywhere. The one long FakeAudio line should also be wrapped.

At present DetectionLoopTest builds its folder path from temp_directory_path plus "korvane-loop-" and getpid. It creates that folder in SetUp and removes it with remove_all in TearDown. The getpid call is why the file includes unistd.h. The log test fixture has its own variant of the same logic. It adds the test name, restores owner permissions before removal, and keeps a private read helper. A shared TempDir already exists in temp_dir.hpp. It owns its path and cleans it up, and it comes with read_file and write_file helpers.

I hold a testing::TempDir member named scratch and bind folder as a const reference to scratch.path(). Then the existing uses of folder in Logger and elsewhere stay exactly as they are. Member order matters here: scratch has to be declared before folder so the reference binds to a constructed object. I don't need WorkingTempDir, because this test passes folder to Logger explicitly and doesn't depend on the working directory. With the getpid call gone, I can drop unistd.h. I'll also wrap the long FakeAudio constructor call. The test's behaviour stays the same: it only needs a writable folder that disappears afterwards.